When the daemon restarts and takes back a request it had accepted before, the run's outcome line in the server log reads the same as one for a freshly accepted request. Operators need the outcome line to mark runs that came back from the request journal, so replays can be told apart when reading the log.

At present, ReportDelivery logs one line per channel step, then the run error if there is one, and ends with an outcome line built from the object prefix and trace.outcome. After that it broadcasts the Delivered signal. The journal work now lets a cNotify pick up a request from an earlier daemon run and execute it again. When that happens, the log cannot say that the run was a replay. I want the caller to supply a short note, such as " (replayed)", and have it appended to the outcome line text. The structured fields stay as they are: the test id, object, gateway and outcome. That way the outcome value seen by tools and by the signal body does not change.

I give the new parameter a default of an empty string_view in the header. Existing callers then compile unchanged and produce exactly the output they produce today. The resume path is probably the only caller that will pass a note, so it still needs a look to confirm it does. A test should check two things. A normal run's outcome line should be byte-identical to what it is now. A replayed run's line should end with the note, while its logged outcome field and Delivered body should stay unaffected.